Formatting a date serial as a general date can show the wrong time, or even the wrong date, when the stored time of day falls in a local daylight-saving gap. The text should always show exactly the date and time the serial encodes, whatever the machine's time zone.

Right now generalDate calls toDateTime(serial), which builds a QDateTime from the epoch plus the day count and a QTime. It then reads date() and time() back out and uses them to decide hasTime and hasDate. That QDateTime is probably in local time, so a wall-clock time that does not exist on that day, such as one inside a spring-forward gap, can get shifted or come back invalid. That skews both the printed text and the hasTime/hasDate checks. A serial is just a day count plus seconds with no time zone, so going through QDateTime adds a time-zone step the value never had. formatDate has the same problem.

I'll use toDate and toTime directly. In the date-serial code I'll make both compute from split() on their own, and rebuild toDateTime on top of them rather than the other way round. toTime also changes, from adding seconds to QTime(0,0) to QTime::fromMSecsSinceStartOfDay, so that check needs a look. The decision logic in generalDate stays the same: it returns the date alone when the time is midnight, the time alone when the date is 1899-12-30, and both joined by a space otherwise. A test should format a serial whose time falls in a local DST gap and check that the output matches the encoded time. It should also cover a time-only serial and a date-only serial.